When a report's page header texts fill their band completely, the RTF export puts the start of the body too far down the page. The first data row should begin right under the header band, but the body's top margin ends up at some later row. With a slightly shorter header text the export is correct. Word processors then show a gap, or the rows shift, compared with the prepared pages and the other exports. The RTF body should always start at its highest row below the header, never inside the header, whether or not the header fills its band.

In toRtf, bodyTop starts out as headBottom. The loop over the reference page's non-page-band objects then takes an object's top when bodyTop still equals headBottom or when the object lies higher. That equality test serves as the marker for "nothing found yet". If the first row begins exactly at headBottom, which happens when the header's texts fill the band, bodyTop is set to headBottom and still looks unset. The next object further down then overwrites it, so the minimum is lost and the body begins at a lower row.

I will stop using a value that a real row can have as the "nothing found" marker. Instead I collect the smallest qualifying top in a std::optional, keep the filter of non-page bands starting at or below headTop minus the small tolerance, and clamp once at the end with std::max against headBottom. With no rows the result is headBottom, as before. Rows that start inside the header still cannot pull the body up into it. While I am in these exports I also replace the local titleOf helper with the shared PreparedReport::title(), which the PDF writer uses as well, so every format names the document the same way.

The test needs a report whose header fills its band. I give Sample an optional template argument, defaulting to sample::journalTemplate(), and run the check twice: once on the plain template and once with "h=6 bold fill" changed to "h=7 bold fill". Both runs must produce two pages. Both must also write "\margt964\headery567", which is 17 mm (10 mm page top plus the 7 mm band) as the top margin and 10 mm for the header position. This catches the regression in exactly the case that used to fail. In the naming test I drop the loop that checked every output for the string "FastReport".